The bill-transfer logic lives beside the form and depends on one shared store object. That makes its parts hard to reuse or test one at a time. The logic should be split into parts that each take only the data objects they use. The hand-off tests should keep passing against the new layout.

The hand-off test fixture includes PreviewHandOff from the transfer folder. It sets the sending warehouse through s().store.SStockID and queues the "Yes" answer with widgets::MsgResult. I am moving PreviewHandOff, BillWriter and BillNumbers under transfer/core. PreviewHandOff will take the query, the bill dataset and a bill header instead of the whole TransferStore. BillNumbers and BillWriter will likewise get only the queries they touch. The bill number and the two stock ids then become members of the form itself rather than of the store. The message enums move from widgets to a prompts namespace. So this test has to follow: it gets the new include path, prompts::MsgResult::Yes, and s().SStockID.

The behaviour under test does not change. A quote inside the sending stock code must still not break the SQL statement, and preview before any confirmation must still write the files and call the module without errors. The other hand-off tests, such as the one that checks the settings file keeps its other keys, should pass as they are. The fixture's addLine helper and s().store.ClientDataSet2 need a look, since the line-table handling also moves into its own class.